The qcom10 decoder tests still pin down the internal buffer geometry for out-of-range sizes: aligned width, row bytes, input size, picture size and stride, including how negative and huge sizes are clamped. That ties the tests to sizing details that callers never see and that should be free to change. The tests should check only the decoder's observable contract, meaning which sizes it takes and which it refuses, with the smallest and largest decodable sizes pinned.

Right now `GeometryOfOutOfRangeSizes` does two jobs. It calls `rawGeometry` on 7×3, −12×10, 12×−5 and INT32_MAX×INT32_MAX and compares six fields against hard-coded numbers such as 5726797824 input bytes and a 98308 stride. It then checks `isDecodableGeometry` on boundary cases: 1×2 and 65536×65536 are accepted, while 1×1, 0×2, 65537×2 and 2×65537 are refused. The first part is the problem. It fixes clamping and padding arithmetic that is an implementation detail of sizing the window's buffers, so any reshaping of that helper breaks the test even when decoding behaviour is unchanged. I'm probably also narrowing or removing `rawGeometry` as a testable surface elsewhere, so those call sites need a look.

I'll drop the `rawGeometry` loop entirely rather than rewrite its expected values. The boundary checks on `isDecodableGeometry` already state what matters to callers: sizes outside the range are refused, so whatever the geometry does with them never reaches a buffer. The test gets a name and comment that match this, `DecodableSizes`. The header comment changes from "the geometry that sizes the window's buffers" to "the sizes they take". `<climits>` was only needed for INT32_MAX, so it goes too. The `<tuple>` include stays because the remaining loop still uses `std::tuple`. The edge cases worth keeping pinned are the one-past limits in each dimension, 65537 in either width or height, and the degenerate 1×1 and zero-width sizes.